Opening a notes file read-only, or with query_only turned on, breaks repeat-date expansion. Readers like the agenda or an export still need the computed end dates of repeating entries. Today they try to write those dates back into the file and fail. They should keep the dates in memory and carry on.

Right now `TRepeatDatesTableList::prepareWriteBack` always prepares an UPDATE on REPEAT's EndDateTime. `expandEntry` then binds, executes and resets that statement each time a rule's newly computed end differs from the stored one, compared to the millisecond. On a connection that refuses changes, the prepare or the exec fails and the expansion is cut short, even though the computed end is all the reader wants. I'll add `readsOnly()` to the database wrapper. It covers both a connection opened read-only (`sqlite3_db_readonly`) and `PRAGMA query_only`. The pragma is checked on every call because it can change between statements. If the pragma query itself fails, I count that as writable, not as an error.

With that, `prepareWriteBack` returns an empty statement on such a connection. `expandEntry` writes only when the statement is valid, but it still updates `rule->endDateTime` either way. This keeps every reader on the same path. I don't want callers choosing between two expansion routines. Tests should pin down three cases. On a read-only connection and on a query_only connection, the in-memory end advances and the stored value stays unchanged. On a writable connection, the new end is still written to the file.